Command routing in CCmdTarget::OnCmdMsg stops at the first message-map entry that matches a command id. When that handler declines, for example an ON_COMMAND_EX handler that returns FALSE, nothing else gets a chance, and the base class's entries for the same id are never tried. There is also no way to route a command-UI update request, so menus and accelerators cannot ask whether a command is enabled before running it. Routing should try every matching entry, most derived first, and should also carry update requests with their CCmdUI to ON_UPDATE_COMMAND_UI-style handlers.

Today OnCmdMsg takes the message from HIWORD(nCode), or WM_COMMAND when that is zero. It asks AfxFindCommandEntry for a single entry and calls it, passing zero as lParam for anything that is not a notification. A FALSE from the handler becomes FALSE from OnCmdMsg, so an _EX handler that declines ends the search. Nothing carries pExtra through to a plain command handler either, so an update handler has no way to reach its CCmdUI. The CWnd::OnCommand path for menus and accelerators now wants to send CN_UPDATE_COMMAND_UI with a CTestCmdUI before it runs a command, and the routing must handle that request.

I'll walk the map chain myself, from GetMessageMap() through pfnGetBaseMap, and test each entry: the message must be the same, there must be no registered message, the low word of the code must equal the entry's code, and nID must fall within nID..nLastID, which makes range entries work. When pHandlerInfo is given I fill it with the first match and return TRUE, as before. Otherwise I call the entry, and if the call returns FALSE I go on to the next one. Keeping AfxFindCommandEntry with a "start after" argument would also work, but looping inline is simpler and keeps the order obvious. I'll move the call into a protected CallCommandEntry so that derived routers can reuse it.

The update request is code -1. Its HIWORD is 0xFFFF, which is not a message, so I map nCode == -1 to WM_COMMAND and look for entries whose code is 0xFFFF. In CallCommandEntry a low word of 0xFFFF means I pass pExtra, the CCmdUI, as lParam. Notifications still unpack AFX_NOTIFY. Plain commands still get zero. Returning to the caller whatever the handler returns is what lets an update handler decline.

Tests should cover several cases. When a derived ON_COMMAND_EX returns FALSE, the base class's ON_COMMAND for the same id must run. A range entry must match an id at its ends and inside the range. An update request must reach the handler with the right CCmdUI pointer. The query mode must return the most derived entry without calling it. Routing for notifications and control codes must stay unchanged. The header comment needs the same update.